We need a way to copy one file to a new name that never overwrites anything. If the target name is already taken, the copy must fail and leave that file untouched, even if the file appeared only a moment before. When it succeeds, the target must hold the full content from the start, never a half-written file that a reader could catch. Callers also need to tell "the target already exists" apart from other failures, so they can react to it. Today the only file-writing helper replaces its target, so it cannot do this.

Today `writeFileAtomically` resolves links and clears stale temporaries. It keeps the permission bits of the file it replaces, or uses `newFileMode` for a new file. It then creates a temporary with `mkstemp` next to the path and writes the content in a loop that retries on `EINTR`. After that it calls `fchmod`, `fsync` and `close`, and finally `rename`s the temporary over the target. Each failure after `mkstemp` unlinks the temporary and returns a message. `rename` always replaces the target, which is what an atomic rewrite wants. It is the opposite of what a copy that must not overwrite wants.

Checking for the target first and then writing leaves a window in which another process can create it. Opening the target with `O_CREAT|O_EXCL` closes that window, but the file would then be visible while it is only partly written. So I want both properties: build the full copy under a temporary name, then give it the final name in one step that fails if the name is taken. `link()` does exactly this. It refuses with `EEXIST` when the name exists, and otherwise the new name points at a complete, flushed file. After that I unlink the temporary either way. `renameat2` with `RENAME_NOREPLACE` would also work, but it is Linux-specific and `link` is not.

Most of the work is already in `writeFileAtomically`. I move the steps from `mkstemp` through `close` into a helper in the anonymous namespace, `writeTemporary`. It takes the mode and hands back the temporary's name. Both callers use it, and each adds its own last step: `rename` in one, `link` in the other. The comment about keeping a private registry's permissions belongs with the `stat` in `writeFileAtomically`, so it moves there. The helper's comment only says that the caller chooses the mode. `writeFileAtomically` should behave exactly as before.

There are edge cases. I capture `errno` right after `link`, before the `unlink` of the temporary can overwrite it. `existed` starts out false and becomes true only on `EEXIST`; a null pointer is allowed. The temporary sits beside `to`, so it is on the same filesystem, which `link` needs. Filesystems without hard links will fail here with some other errno, and that is reported as a plain failure. A dangling symlink at `to` counts as an existing name. The new file gets the fixed mode 0644. The source is read whole with `readWholeFile`, so its size limits probably apply, and that still needs a look. If the final `unlink` fails after a successful link, the `.tmp` name is left behind. I don't clear stale temporaries for `to`.

The header gets a declaration with `existed` defaulting to `nullptr`. The `<chrono>` include looks unused in this file; I'll confirm that and drop it. Whoever wants the no-replace copy can then call the new function.

Tests should cover these cases:
- Copying to a free name returns "", the target holds the exact content with mode 0644, and no `.tmp` files remain in the directory.
- Copying onto an existing file returns an error, leaves that file's bytes unchanged and sets `existed`.
- A missing source returns the "cannot read" message with `existed` still false.
- As a regression check, `writeFileAtomically` still keeps a 0600 file at 0600 and still writes through a symlink.